The browser sign-in helper's percent encoding is inconsistent. Its own encoder uses the library's default character set, while form encoding asks for the unreserved set through a call that probably does not even compile inside the class. Everything should encode with the unreserved set, and the code should build.

Right now `BrowserSignIn::percentEncode` forwards to the global `::percentEncode(text)` with no character set, so it gets whatever the library default is. `formEncode` calls `percentEncode(name, kUnreserved)` unqualified. Inside a member function, unqualified lookup finds the class's one-argument `percentEncode` first and hides the global overload. Unless the class also declares a two-argument overload, which still needs a look, that call fails to compile. Even if it did compile, the two paths would encode differently.

I'll make the member the single place that picks the set by having it pass `kUnreserved` to the global function. Then `formEncode` just calls the member with one argument. I prefer this to qualifying the calls in `formEncode` with `::`, because every caller of the member then encodes the same way. Any other callers of the member will now get unreserved encoding too, so I should check they expect that. A test should check that `formEncode` output escapes reserved characters such as `&`, `=`, `+` and space, and leaves `-._~` and alphanumerics untouched.